The sequence-to-doubles converter now has fast paths for lists, tuples and double buffers. Tests have no way to run one object through both the fast path and the plain iterator path to check that they agree. Both paths need to be callable from the test extension module so each input can be compared, values or error.

This test extension module exposes a few binding helpers to Python. They are register_into, panic_type and to_real, and to_real is wrapped in kelvora::binding::boundary so that an Outcome becomes a return value or a raised exception. The header now promises that to_reals reads exact lists and tuples by index and copies from float64 numpy arrays, array.array('d') and native-double memoryviews. It also declares to_reals_generic as the element-by-element iterator conversion and says both give the same result and the same error. Nothing in this module reaches either path yet, so that promise can't be tested.

I'll add a single template on a bool, instantiated twice, rather than two near-duplicate functions. That way both entries share exactly the same boundary and result handling, and any difference between them comes only from the converter. On failure it forwards the Converted error unchanged. On success it builds a list with list_result, which I should check can take a vector of doubles. The tests should run many inputs through both entries: exact lists and tuples, their subclasses, the buffer kinds including non-double or non-native ones, str, non-sequences and bad items. They should assert equal lists or an identical exception type and message.